The Velleman K8055 and K8061 USB interface drivers each carry their own copy of the same address handling: the settings table, the config load and apply hooks, and the code that copies the address to the ports. I want one shared implementation, so the two boards cannot drift apart.

Today TK8061 and TK8055 both derive directly from TIOInterface. Each one overrides ApplyConfig, getKonfigData and CopyAddressToPorts with the same bodies. They also build the same two-row settings table. The first row is a spin "Address" entry bound to TIOPort::BaseAddress. The second is a hidden hex "Device" entry stored under the "Device" key. The only differences are the upper bound, 7 for the K8061 and 3 for the K8055, and the label suffix. I plan to move all of this into a common Velleman USB base class that both classes derive from. I'll add a helper that builds the table from the maximum and the suffix. That is simpler than keeping two copies in step. I also noticed the Dorvan network drivers being merged into a shared base in the same way.

In this header, the class will switch to the new base and drop the three overrides. SimStart, SimStop, Settings, Praefix and BiboName stay here. The include changes from Io_ports.h to the new Velleman header, which should bring in TIOInterface for me. A test should check two things for both boards. First, the settings rows still give the bounds 0..7 and 0..3, with the hidden Device key unchanged, so old settings files still load. Second, applying the config still copies BaseAddress to every port.